The analytics overview grid on setup page 2 cannot yet show, for each channel, which analytics features are on. A channel with motion detection, malicious attack, object loss, tripwire or camera motion needs a row of small icons in its own cell. A feature that is enabled but has no region or line should show a grey icon. Without these icons the overview gives no sense of what each channel is configured for.

Today FillGrid writes each cell's text, and at most one picture taken from the Artwork callback for the cell's Picture role. That is enough for the modify, remove and right granted/denied cells. A cell that has to show several image-list icons side by side cannot be described, and FillGrid cannot draw one. I am giving Cell a list of image-list positions and giving FillGrid a second, optional callback that maps a position to a pixmap. When a cell has no role picture but does have icons, FillGrid composes those icons into one pixmap and sets it as the cell picture. The grid takes only one picture per cell, so building one canvas is simpler than trying to split the icons across cells.

The canvas is 3045 twips wide and kRowHeightTwips high, at 15 twips per pixel, filled white. Icon k (counting from 1) is 16×16 pixels, with its left edge at 24k−8 and its top at 8. If the callback is missing, the result is a blank canvas. The new argument defaults, so existing callers need no change. Tests should pin down the icon positions AnalyticsOverview chooses: a grey icon when a feature has no region, camera motion as 23, an empty strip for an id with nothing enabled. They should also pin down the column widths.